Fuzzy matching is slow when a filter compares two fields, such as text@kommentar. In that case each record brings its own pattern, and for every trigram of the text a sorted lookup is done even when the pattern does not contain that trigram at all. Filtering large tables with field-to-field fuzzy comparisons should get faster, and the scores must stay exactly the same.

Right now FuzzyString keeps the pattern's trigrams as a sorted vector, m_counts, with one entry per distinct trigram and its count. Score folds the text, and for each text trigram it runs std::lower_bound over that vector. Most text trigrams are usually missing from the pattern, so that binary search is mostly wasted. A full count table over every possible trigram was rejected earlier, because a field-vs-field comparison sets a new pattern per record and the table would have to be cleared each time. A bitset over the trigram range, 36*36*36 bits, answers "absent" with one test and skips the search. The counts stay in the sorted vector.

The catch is clearing the bitset. Resetting all the bits per record would bring back the very cost I am avoiding. So in SetPattern, before m_counts.clear(), I reset only the bits of the old entries, then set a bit for each trigram as it is counted. The header needs <bitset>, the range constant and the member. A test should check that scores after several SetPattern calls match fresh ones, so that no bit from an earlier pattern is left set. I should also add a benchmark case for text@kommentar.